The H188a Wi-Fi operation tests do not compile. Many calls to adapter methods such as getWifiInfo and getAllWifiNetworks have lost their closing parenthesis. Some are written as "getWifiInfo(;" and some as "getWifiInfo(.ssid". One range-for loop is also missing the parenthesis that closes its header. The same damage shows up in the sibling system and filter test files. Because of it, the whole test target fails to build, so none of the router adapter's Wi-Fi behaviour gets checked. I want the file to build and the tests to run as they were written.

Right now the Wi-Fi test file won't compile. In many places a zero-argument adapter call is missing its closing parenthesis. Examples are `adapter().getAllWifiNetworks(;`, `adapter().getWifiInfo(;`, and member reads such as `adapter().getWifiInfo(.ssid` or `.password`. The range-for in ChangedPassphraseReadsBackAndTravelsSealed has the same fault: `for (const auto& network : adapter().getAllWifiNetworks() {` never closes the loop header. The pattern is the same every time. The call's `)` is gone, and the text jumps straight to the semicolon or the member access. These are syntax errors, not logic errors, so the tests never get far enough to exercise anything.

The fix is to put the missing parenthesis back at each spot. Nothing else should move. Every broken call takes no arguments, and each surrounding expression already shows what was meant. For example, `EXPECT_EQ(adapter().getWifiInfo(.ssid, std::string(32, 's'))` clearly wants `getWifiInfo().ssid` compared with a 32-character name. I don't want to rewrite assertions or restructure the tests here. The point is that the tests run as they were written, not that they change.

One spot is formatting only. In SwitchesHidesAndRadios, the `expect_refusal` call has its lambda body on a separate line, and the message argument is badly aligned. I'll collapse the lambda onto one line and indent the message to line up with the first argument. This doesn't change behaviour. The expected message stays "setSsidEnabled: AP DEV.WIFI.AP42 not found".

The same breakage runs across the suite, so this file won't be the only one I touch. The system-ops tests have the same missing-parenthesis fault on getDslInfo, getFirmwareInfo, getIdleTimeout, getSntpConfig and rebootRouter. The filter-ops tests have it on getMacFilter, along with the same lambda layout. The contract suite compares `filter.policy` where it needs to call `filter.policy()`. The filter-ops tests already use `filter.policy()` alongside `policy24` and `policy5`, so it is a member function. The login-chain stub test uses `longText`, `scriptSuccessfulSignIn` and `signIn`, but the names it declares and depends on are `long_text`, `script_successful_sign_in` and `sign_in`. All of these together need fixing before the test target builds. After that I still need to build the whole target, to check that no other file has the same fault.

I don't expect edge cases in the logic, since no behaviour changes. The one thing to be careful about is being exact with each fix. A member access after the call has to stay on the returned record, not get turned into a second argument. The loop header needs exactly one added parenthesis before the brace. If I get one wrong, it will probably either still fail to compile or quietly compare the wrong thing. So I'll read each fixed line against the assertion's obvious meaning. For example, `before.password` should match the deciphered KeyPassphrase from the rename form.

No new test is needed. The existing tests are the check. Once the target compiles, they should pin down what they already describe. Every named access point comes back from getAllWifiNetworks, with passphrases only on enabled ones. The primary network is the enabled 5 GHz one when 2.4 GHz is off. An empty list gives the empty record with band ghz24. A 32-character SSID and the longest passphrase read back. A rename keeps the passphrase and apInstId. The switch, hide and radio operations change the simulated router's state.